When an audio packet's byte count ends partway through a sample frame, which only a damaged packet's can do, the decoder hands over exactly that many bytes. For 16-bit output that can be an odd byte, and in stereo it can be half a left/right pair. Every byte the caller appends after that is then misaligned, so the rest of the sound plays shifted or with its channels swapped. The decoder should hand over whole sample frames only, rounding such a count down, so that later sound stays in step.

Today AudioPacketNextBlock trims a block's pcmBytes to cursor->remaining whenever the block would produce more than the count still allowed. It then subtracts that amount from remaining. The trim is byte-exact, so a count of blockBytes + 3 yields 3 trailing bytes. That is one and a half 16-bit samples, and in stereo part of a frame. The decoder only has transformSize, which is frameLength times channels, so it cannot tell mono from stereo when it needs a frame size.

I'll store the channel count in AudioDecoder when AudioDecoderOpen runs. In the trimming branch I'll use a frame size of 4 bytes for stereo and 2 otherwise, and round remaining down to a multiple of it. Rounding the count once when the packet begins is another option, but the cut only matters on the last block, and doing it where the trim already happens keeps one place responsible. I'll also set remaining to the trimmed value before the usual subtraction, so it ends at zero and the next call returns pcmBytes = 0 instead of leaking the odd leftover bytes. The edge case is a count smaller than one frame, such as 1: that rounds to 0 and nothing is handed over. The header comment on AudioPacketNextBlock should say the output is rounded to whole frames, and why.

For tests, the existing hand-built stereo packet's count of 2·blockBytes + 1234 is not a multiple of 4, so I'll change it to 1236 to keep that test's exact expectation. CountsCutsAndEnds gains two cases: blockBytes + 3 giving blockBytes + 2, and a count of 1 giving 0. A new stereo test decodes one block with counts 2, 3, 5 and 6 and expects extra / 4 * 4 bytes each time, which pins down rounding to whole stereo frames.